The bus console only understands CAN frames. A line naming a K-line or J1850 VPW network is rejected as "unknown network", even though the network name is known. Frames that arrive on those networks are never printed to console clients either. I want to type a K-line or VPW frame as the network name, a space, and the frame's bytes in hex, and have it go on the bus. I also want serial frames on the bus to be echoed to clients in the same form. Without this, the serial units can't be driven or watched from the console.

Today `parse_frame` looks up the network by name and then switches on its kind. Only `NetworkKind::can` goes on to `parse_can`. Every other kind falls into the default branch and fails with "unknown network", which is misleading because the name did resolve. `parse_can` splits at '#', parses the identifier, then checks the data itself in order: any non-hex digit gives "bad hex", an odd digit count gives "odd hex", and more than 2 × `can_data_max` digits gives "more than 8 CAN bytes". After that it packs the pairs into `line.frame.data`. The formatter has only a `CanFrame` overload, and its hex digit table is a static local inside it.

A serial frame has no identifier, so its text after the network name is just hex digits. The checks are the same as CAN's; only the limit and the overflow message differ. Instead of copying them, I'll pull them out into a helper that returns an optional fault message, taking the byte limit and the "too many" text as arguments. A second helper packs already-checked digits into a buffer. `parse_can` then calls both and keeps its existing messages in the same order, so CAN behaviour doesn't change. `parse_serial` uses `serial_frame_max`, which is 4128 + 1 per the vehicle header, the longest K-line message plus its checksum byte. Its overflow message is built once as a function-local static string so that the helper can take a `const char*`. Serial lines also have to reject an empty byte string with "no bytes": `transmit_serial` wants 1 to `serial_frame_max` bytes, whereas CAN legitimately allows zero-length data. `parse_frame` then sends CAN to `parse_can` and everything else to `parse_serial`.

For output, I'll add a `format_console_line` overload that takes `SerialBytes`. It writes the network name, a space, uppercase hex pairs with no separator, and a newline. That is exactly the form the parser accepts, so a line a client receives can be pasted back in. Both overloads need the digit table, so it moves to an anonymous-namespace constant at file scope.

Other code has to follow. The console server needs a `receive_serial` override that broadcasts the formatted line. Its send path has to branch on network kind: it formats with the byte overload and calls `vehicle.transmit_serial` for serial networks, which returns no bus-off result to stop the repeat loop on. `ConsoleLine` needs a `bytes` vector. The console's `line_max` also has to change: 4096 is shorter than a maximal K-line line, so it must become a size derived from `serial_frame_max`, with room for a repeat count.

Tests should pin down these cases. A K-line line and a VPW line should parse into the right network and bytes. Bad hex, odd hex, an empty frame, and one byte over `serial_frame_max` should each give their own message. Exactly `serial_frame_max` bytes should be accepted. Existing CAN parses and their error texts should be unchanged. Formatting serial bytes and parsing the result should give back the same line.